The tree editing window shows records only as a list and a details page; there is no way to see the trees of the current list on a map. A map page is wanted next to "Tree List" and "Details". It should show the same set of trees the list holds under the current sort, filter and search. Clicking a tree on the map should make that record current, as clicking its row does. The map should also follow the record that is current in the form. Without this, working out where trees stand means reading addresses one at a time.

Today TreeListModel::setSource builds its statements from a TreeListSource. For an Address or Names search it first creates the temporary TreeSearchNames table and refills it with the street and species names the search found. That is done inline, so the only statements that can read a source are the list, count and ID statements, all built around whereClause. A map page needs a different select over the same records: a few fixed columns, probably the coordinates and ID, in no order. It may run on its own connection or at its own time, so it cannot count on the model having filled the table already.

So I pull the table filling into a free function, fillTreeSearchNames(Database&, const TreeSearch&). It keeps the same early return for kinds other than Address and Names, the same CREATE IF NOT EXISTS, DELETE and insert of "street" and "species" rows. setSource then just calls it with db_. Beside it I add treeFieldsStatement, which wraps whereClause with a SELECT of a caller-given field list from _Archived_SurveyData. I reuse whereClause so the map and the list can never disagree about which records a source holds. I don't copy the filter into the map code. The header comment must say the names have to be in the connection's table first, because the statement reads them from there.

The form side needs showTreeRecord(id). If the ID is not found while the model is still loading, it finishes loading and looks again. The form also needs a currentRecordChanged signal, with -1 when no record is current, and the new tab. A test should check that for an Address or Names search, treeFieldsStatement after fillTreeSearchNames returns the same set of records as the list. It should also check that calling fillTreeSearchNames twice replaces the names rather than adding to them.